When a text's bytes begin with U+FEFF (EF BB BF), editing it in the window dialogs treats that character as a byte-order mark and drops it. It should be kept as an ordinary character, so that editing an unrelated part of the text leaves those three leading bytes in place.

Decode walks the bytes one code point at a time and appends each one with QString::fromUcs4(&codePoint, 1). That conversion treats a leading U+FEFF as a byte-order mark and discards it. Because every call converts a one-character buffer, any U+FEFF in the input would probably be dropped, not only one at the very start. The shown text then lacks the character, and FromEdited, which probably matches the edited text against the decoded original, loses the mark's bytes. I could strip or re-add a mark afterwards, but that special-cases one code point. Building the QChars directly avoids the conversion entirely. Code points that need a surrogate pair are split with QChar::highSurrogate and QChar::lowSurrogate, and all others become a single QChar.

The test takes an original of EF BB BF followed by an emoji, with "a" inserted after the mark in the edited text. It expects the mark's bytes kept, "a", and the emoji's four bytes unchanged. The supplementary emoji also covers the surrogate path. In the expected byte string I split the literal after \xBF, because otherwise "a" would be read as another hex digit.